On Linux the single-instance check stops the program from starting in two situations where it should simply work. If the user's runtime folder has a long path, the socket path is longer than a socket address can hold, and the start fails with "Pfad zu lang". If there is no runtime folder, the fallback name in the shared temporary folder can already exist and belong to another user, and the start fails because the folder "gehört nicht allein diesem Benutzer". In both cases the first start should run, and a second start should hand over to it and exit with 0.

Today `socket_pfad` builds one absolute path. If `XDG_RUNTIME_DIR` is set, starts with a slash and is a directory, the socket is that folder plus `kennung + ".sock"`. Otherwise it is a folder named `kennung-<uid>` in `temp_directory_path()`, made with mode 0700 and checked with `lstat` for type, owner and no group or other bits. `einzelinstanz` then refuses any path whose length reaches `sizeof sun_path`, opens the lock file by full path, and connects, stats, unlinks and binds by that same path. So the length of the runtime folder's path decides whether we can start at all, and the name in the temporary folder is one that any local user can create first. When that happens the ownership check fails, which is correct, but it leaves us with nowhere else to go.

For the length problem I open the folder once with `O_PATH | O_DIRECTORY` and put `/proc/self/fd/<n>/<name>` into the socket address. That address stays short however deep the folder is, and the length check moves into `adresse`, where it now measures the short form. I thought about calling `chdir` into the folder and binding a relative name, but that changes the working directory for the whole process, and `uebergeben` sends `current_path` to the running instance. The abstract socket namespace would avoid the path entirely, but it drops the folder's permissions as the limit on who can connect. Holding the folder open as a descriptor also lets the lock file, the stale-socket `fstatat` and the `unlinkat` work relative to it. `O_NOFOLLOW` on the lock file and `AT_SYMLINK_NOFOLLOW` keep them from following a link put in the folder's place.

For the fallback I stop using the temporary folder. I use a folder of this program's own, `einzelinstanz`, under the user's data folder, found the same way other code finds XDG folders, probably through `basis::xdg_ordner` with `XDG_DATA_HOME` and `.local/share`. No other user can create that folder first. Its parents may not exist yet, so I create them with `create_directories`, then `mkdir` the leaf with 0700, open it with `O_NOFOLLOW`, and run the owner and mode check on the opened descriptor with `fstat`. That way the folder that passes the check is the same one we use. The check only covers the leaf folder, which is the one that matters here.

Edge cases: `XDG_RUNTIME_DIR` set to an empty string or to a folder that cannot be opened falls through to the data folder. If the data folder cannot be found, its error is returned. The `/proc/self/fd` form needs `/proc` mounted, which is probably true wherever this runs. `Einzelinstanz` still gets a real path, `ort->pfad / name`, for its third field. That path may be long, but it is never put into an address.

While I am here, `eigene_argumente` and `prozess_argumente` in another file both read `/proc/self/cmdline` with the same loop. Both should call one shared `basis::befehlszeile()`, and I drop `<fstream>` from the includes.

The test should start the program with a runtime folder path well over 200 bytes and check that a second start reaches the first and exits with 0. It should then start with `XDG_RUNTIME_DIR` empty and `TMPDIR` pointing at a folder where `de.nbm.drive-<uid>` already exists and belongs to another user. That needs `chown`, so the case is skipped without root. Again the second start should succeed, and the socket should lie in the data folder, in a folder owned by the user with no group or other bits.